Each simulated platform port keeps its own call counters and fault list, so a test can only fail "the nth call of one operation". We want tests able to sweep faults across every call a port takes, with counting and fault planning behaving the same in every sim port. The registry simulator should join that shared scheme. Its existing FailCall behaviour and its ERROR_ACCESS_DENIED default must not change.

Today SimRegistry keeps a per-op array of call counts and a vector of Fault entries. Fails() bumps the op's count and searches for a fault with a matching op and call number. If it finds one, it hands back the fault's code and erases the entry, so each fault fires once. FailCall plans a fault at the current count plus nth. The file system and serial sims have their own copies of the same logic. None of them can plan "the nth call of any kind", which is what a fault sweep needs. I'm moving all of this into one shared FaultSchedule member and exposing it through Faults(), so a sweep can reach it. I'm keeping it as a member rather than a base class, so each port keeps its own failure semantics.

Calls() and FailCall now forward to the schedule. One edge case matters. The schedule reports code 0 for a fault planned without a code, for example one planned through FailNthCall. Fails() must map that 0 to reg::kAccessDenied, or a swept failure would look like success. Tests should cover three things. An nth-any-call fault on the registry returns ERROR_ACCESS_DENIED. An explicit code still comes through unchanged. Calls() still counts every call, including calls that fail.